The project has two kinds of text: Windows-1252 bytes (Texto) and UTF-8 (Utf8). Today they mix freely with each other and with plain std::string, so one can be handed where the other is expected, or raw bytes can pass for either, and the compiler says nothing. The result is double-encoded or mis-decoded letters such as ñ and á. The two kinds should meet only through the converter, and turning raw bytes into one of them should always be an explicit, visible step.

In the converter file, Cp1252AUtf8 builds a Utf8 directly and appends to it through AnadirUtf8(Utf8&). Utf8ACp1252 takes a std::string_view and builds a Texto. MayusculasCp1252 and MayusculasAscii construct a Texto from a string_view. All of this works only because Texto and Utf8 convert implicitly to and from std::string. Once the types stop doing that, these functions no longer compile, and I want that, because the failures show every place where bytes silently cross from one kind to the other.

I keep the bodies working on a plain std::string and name the kind only at the exit. AnadirUtf8 then takes std::string&, and the returns go through Utf8::DeBytes and Texto::DeBytes. Utf8ACp1252 should take a const Utf8&. Many callers hold bytes that are UTF-8 only by their source, such as a Qt QString, lines of a UTF-8 file, or test XML. Wrapping each of those in a Utf8 first is ceremony, so I add BytesUtf8ACp1252(std::string_view) for them, and the Utf8 overload simply forwards utf8.Bytes() to it. The case functions keep their string_view input, since Texto still converts to string_view, but they build their result with Texto::DeBytes. Iterating over a Texto with char& must still work.

Other code has to follow. The Qt model calls BytesUtf8ACp1252 and .Bytes(). std::to_string concatenations become Utf8::Numero. e.what() gets wrapped, or Mensaje() is used instead. Horario needs Texto("1") and Texto::DeBytes. The tests should fix the rule with static_asserts: Texto and Utf8 neither convert to nor construct from each other, std::string converts to neither, Utf8 does not convert to string_view, and Texto still does. The existing round-trip and table cases move to .Bytes() and BytesUtf8ACp1252.